When a particle-splatted field channel has its averaging flag (kFieldFlagB) set, the result is not the weighted mean of the particles. The field's background gets folded into the sum before dividing. Voxels reached only by the tiny weight floor end up near a huge multiple of the background. The averaged field should hold only the particles' weighted mean, and unreached voxels should keep the background.

Today splatFromBody fills each field with its background, splats the particles on top, and then calls finishSplat. When the divide flag is set, finishSplat divides every weighted voxel by its weight. The background is therefore part of the numerator. A voxel with real weight gets (background + Σw·v)/Σw instead of the mean. A voxel that only the weight floor reaches gets roughly background divided by a tiny weight, which can be something like 1e6 times the background. The added-to-background behaviour is right only when not dividing.

So when dividing, I fill with 0 instead of the background, which makes the splat a plain weighted sum. finishSplat then has to hand the background to voxels whose weight is zero, since they would otherwise stay 0. That belongs in finishSplat's zero-weight branch, guarded by divide, and its header comment should state the new contract. I compute the flag once as `divide` and reuse it. Tests should pin down three things: the mean without the background at a voxel with two particles, a floor-only voxel holding the plain mean, and an unreached voxel still equal to the background. The droplet case reduces to the surviving particle's value.